parallel_for runs its work on a pool of threads kept across calls. Two uses of it are not covered and may not hold up. When several threads call it at once, each call must still run every one of its own items exactly once, with no items lost or doubled between callers. A child process made by fork() after the pool has started has none of the parent's threads, yet parallel_for there must still finish every item rather than wait for threads that do not exist. Both cases need to work and to stay working.

The existing tests cover parallel_for from a single caller, including rethrowing a failure and no longer handing out items after one. The pool is shared and outlives a call, so two cases remain open: several threads calling at once, and a process that forks after the pool has started threads. How the pool tracks concurrent calls and detects a fork still needs a look. If the implementation keeps one pending job or one shared counter, concurrent callers could take each other's items. A forked child inherits the pool's bookkeeping but none of its threads, so a call there could hand work to workers that will never run, and then wait forever.

For the concurrent case I start four threads. Each makes twenty calls over 2000/20 items with a grain of 3 and counts hits in its own slice of an atomic array. The test then asserts that every slot equals exactly 1, naming the caller and item on failure. This catches both lost items and items run twice. For fork, the parent calls parallel_for once so that the pool has a thread. Then it forks. The child runs 1000 items and exits with _exit(0) only if all 1000 ran. It uses _exit so that no gtest or static teardown runs in the child. The parent waits with waitpid and checks for a normal exit with status 0. A hang would show up as the test timing out.

The fork test needs sys/wait.h and unistd.h, so it and its includes are guarded against _WIN32. Forking a threaded process under ThreadSanitizer is unreliable, so the test skips when __SANITIZE_THREAD__ is defined. The pool code probably needs a per-call work record and a way to fall back to the calling thread in a child that has no workers. Those are the behaviours these tests pin down.